The pause-menu tests leave two behaviours unchecked. Leaving a run from the pause menu, to the map or to the title, should reset the whole run the same way the other exits do, but only the scene, area index and paused flag are checked. And holding the pause key after it opens the menu should keep the menu open with no music starting. Both need tests so they cannot quietly break.

ExitsToTheMapAndTheTitle sets up each case, sends the pause action in the frame, and checks `loop.scene`, `run.area_index` and `stage.paused`. A reset that misses some run field would still pass. The run-state, results and ending tests are getting a shared support header, `run_reset_support.h`. Its `leave_run_unreset()` leaves the run in a not-yet-reset state before the frame, and `expect_run_reset(...)` checks the reset afterwards. I'll use that pair here rather than write my own field checks, so every exit path is held to one definition of a reset. For the pause exits I pass `r.all_cleared` as the first argument and 3 as the second, matching the other map exits, which use 3. The ending uses 14. I include the header at the top of the file.

For the held key, I note that `pause_frame` takes 1 in the pause slot to mean a fresh press, as the exit test does. Larger values mean the key is still held, which matches the player test's "held on" use of `action(8, 2)`. I try 2, 3 and a long hold of 31. For each, `stage.paused` must stay 1 and no `play_sound(` may appear in the trace, because resuming would start the stage music. I clear the trace for each value so each one is checked on its own.